The output pane in the main dialog traps the keyboard. When Tab reaches it, Tab inserts a tab character instead of moving on, so keyboard users cannot get round the dialog. The pane also accepts typing and Backspace, so a user can edit or wipe the log by accident.

Tab should visit every focusable control in the template's tab order and wrap back to the start, and Shift+Tab should walk the same order backwards. The pane should still take focus so its text can be selected and copied, but it must not change when the user types.

The existing layout test does two jobs in one. It checks each template row's geometry, including labels, the status bitmap and the two hidden controls. It then starts at IDC_LINK_STATUS and follows nextInFocusChain, recording each id it meets. That only checks how the widgets are linked in Qt's focus chain. Labels and hidden widgets are in that chain but never receive keyboard focus, so the test says little about what pressing Tab actually does. Nothing in it fails when a real Tab press lands in the QPlainTextEdit and stays there.

The cause is the pane's default behaviour. A QPlainTextEdit consumes Tab as input and accepts typed text. To fix it, I make the pane read-only, limit its interaction to selecting text by mouse and by keyboard, and turn on setTabChangesFocus. The pane can still hold focus for copying, but Tab passes through it. I considered removing the pane from the focus chain, but that would stop keyboard users from selecting and copying the log, so I keep it focusable.

In the test, the template list becomes the list of controls that take focus, in tab order: the file path box first, then the other controls down to the MCU combo box. The non-focusable items leave the list. The status bitmap keeps its own exact pixel check, and the hidden link-status and open-device controls keep their isHidden checks. For combo boxes, the old code compared only the top-left corner and the width, because the template height describes the open drop-down list. I simplify that by setting the expected height to the widget's own height and then comparing the full geometry in one assertion.

The new keyboard test has to simulate real key presses, not read the focus chain. It calls InitDialog, shows the dialog and makes it the active window, then waits for activation. Without an active window, focus changes are unreliable and the test would be flaky. It puts focus on IDC_FILE_PATH and sends exactly as many key clicks as there are stops. For Tab, the expected ids are the list shifted by one, ending back at the path box, which proves the order wraps. For Backtab from the same start, the expected ids are the list reversed, from the combo box back to the path box.

Recording a zero id when focus lands on something outside the list makes a stray stop visible in the failure output, rather than hiding it. The edge cases worth attention are the combo box and the checkboxes on Shift+Tab, where focus must move on rather than change the selection. The pane is the case that motivated the change.

Finally, the test puts a known log line in the pane, including the trailing newline. It focuses the pane, types some characters and presses Backspace, then checks that the text is exactly the same. This covers both typed input and deletion. Comparing through toStdString should give readable failure output. Other tests that write to the pane probably go through setPlainText or an append path, which read-only mode does not block, but I still need to check that nothing relies on the pane being editable.